The offset command, like its neighbours, reaches through the whole interaction host for redraws, the pick cursor, the drawing, the view and the font. It reports its current step by setting several loose flags in the shared descriptor, including the offset distance. It also guards every preview against a missing font. This ties each command to the host and spreads the "what is being asked for now" logic over many booleans. Offset should say plainly whether it awaits an object or a side, and otherwise defer to its point steps. It should draw its previews and apply edits without knowing the host.

Today Offset works through `ctx_.host()` everywhere. It reads `drawing().records()` to offset the entity, calls `Redraw()` and `SetPickCursor()` on the host, and in `Preview` takes a host reference and skips the preview drawing unless `font()` is non-null, though it still draws the label. Only then does it build the preview line and hand `view()`, `*font()` and `reading_defaults()` to `PreviewMove`. `Describe` fills `wskazObiekt` and `odsunKierunek` from the step and copies `distance_` into `odleglosc`, on top of what `TwoPointCommand::Describe` sets and `obiekt1`.

The trouble is that the awaited step is encoded as per-command flags that callers must decode, and every command depends on the full host interface. I am moving Fillet, TrimOrExtend and Rotate the same way, so Offset should follow the same pattern. The context already forwards `Redraw` and `SetPickCursor`, and a scene snapshot gives me the drawing, view, font and defaults together. The font arrives as a value I can pass straight on, so the null check goes away. I should still confirm how the context behaves when no font is loaded, since the preview used to skip silently in that case.

For the step, I override `Awaits()`. At `Step::kObject` it returns `Awaited::kObject`, at `Step::kSide` it returns `Awaited::kSide`, and otherwise it returns `TwoPointCommand::Awaits()`, so the distance points keep their own answer. I am not pushing Offset's steps into the base class, because only Offset knows about object and side. `Describe` then keeps only `obiekt1`. Dropping `odleglosc` means I must check whether anything still reads it. That is probably nothing once callers ask `Awaits()`, but it needs a look.

Behaviour at the click must not change. After a successful offset `object_` becomes 0 and the step stays at side, and a click that made nothing keeps the old object. A test should pin down what `Awaits` reports at each stage: the base answer while measuring the distance, `kObject` after the second point, and `kSide` after a pick and after repeated offsets. It should also check that the preview still draws the offset line in the side step.